Switching screens can crash the shell when the screen being left is still inside its own handler. A handler may be running a message box, a pop-up menu or a finder dialog. The host ends the old screen (through the plug-in's EndDlg) from inside that handler's loop: from the 500 ms timer, from a second switch, or from reopening the same plug-in. The handler then returns into a deleted object. The old screen should end only after its handler has returned, with its boxes and menus closed on their cancelling answer and never "yes". Any screen that was requested should still open.

Today EndPrevious and CloseScreen both clear their fields and then call the plug-in's end function, followed by UnloadLater on the module. The frame is often reached from inside a screen's handler, for example when a timer or posted request is dispatched by the nested loop of a message box, menu or modal dialog the handler runs. In that case end() destroys the dialog object the handler will return into. Neither function checks whether the dialog's code is still on the stack.

I'll route both through one EndScreen that carries module, end function and HWND. If the window exists and plat::win::WindowCodeRunning says its code is running, the screen goes into a waiting list instead of being ended. When EndModalLoops closes some loop, I post WM_VX_FREE_MODULES so the handler can unwind and the end runs on the next message. Otherwise the handler is in a wait of its own, so I poll with a short timer (kVXEndWaitingMs). EndWaitingScreens swaps the list out and retries each entry through EndScreen, so a screen that is still busy simply re-queues.

Reopening the same plug-in needs care. A plug-in has one dialog, so MainDlg cannot run while its old screen waits. In that case OpenScreen drops the module reference it just took, remembers the id, and returns. The id is posted again as WM_VX_OPEN_SCREEN once nothing waits. That check also has to come before _qm_change_his, so a deferred open doesn't enter the history twice. The destructor must end and free anything still waiting, because by then no handler can be running. The test should drive each kind of loop (OK box, yes/no box, menu, modal dialog) through all three ways of ending. After each switch it should assert that the right plug-in is current, that no screen is left waiting, and that no box or menu is left pending. The sanitizer build will catch any return into a freed screen.